When the game is installed the way distributions often package games, with the executable in a games/ folder and its data under share/games/zingaroo/, the program never finds its sound and help files. It should find them there too, so such packages work.

Today AppDataFolder tries a fixed list of candidates in order. It checks the executable's own folder first, then ../share/zingaroo relative to it, then the compiled-in ZINGAROO_INSTALLED_DATA_DIR. An executable in usr/games/ has no ../share/zingaroo next to it, so the search falls past that candidate. The data in share/games/zingaroo is only reached if the compiled-in directory happens to point there. I want to add ../share/games/zingaroo as one more relative candidate, placed after ../share/zingaroo and before the fixed directory. That keeps relocatable installs working without relying on the build-time path.

The test builds a temporary tree with usr/games/ and usr/share/games/zingaroo/help, and checks that AppDataFolder returns the games data folder, with the trailing slash. The settings file and the false/true text fields are going away from AppConstants. So the constants test must stop comparing settingsFile against exeFolder plus "settings.ini".